A request line of exactly the maximum length is accepted when it ends with a bare LF, but the same line ending in CRLF is rejected as too long. Clients that send CRLF line ends should get the same length limit as those that send LF. This matters most when a CR arrives in one read and its LF arrives in the next.

Today ControlSession::Read scans in_ for each '\n' and marks tooLong_ when end - start exceeds kMaxRequestBytes. That count includes a CR sitting just before the LF, so a CRLF line with kMaxRequestBytes bytes of content fails where the LF form passes. The check on what is left waiting after the loop has the same problem. If a full-length line's CR has arrived but its LF has not, in_.size() is kMaxRequestBytes + 1, and the line is dropped before its LF can come. I allow one extra byte only where it really is the line end. In the loop, that means when in_[end - 1] is '\r'. For the waiting bytes, it means when in_ ends with '\r'. I could raise the bound for everything instead, but then a line with one extra content byte would pass.

The case I need to be careful about is a CR followed by something other than LF. That CR is an ordinary byte of the line, so it has to count. Once more bytes arrive after it, the tail check no longer finds '\r' at the end, and the line is over the limit. A test should cover three things. First, the bound's bytes plus "\r" yield no line yet and the session stays whole. Second, a following "\n" then yields the full line. Third, the bound's bytes plus "\rx" mark the session as too long.